When a structure imported for molecule splitting has more atom sites than molframe reads, the importer says nothing about the whole structure. It only warns per molecule, so the user is not told that sites past molframe's limit are written but will be ignored. The import should add a note for this whole-structure case too. The limit should also come from the same capacity that molframe's run data uses, not from a separate copy of the number.

Right now importMolecules copies the notes from importStructure and then checks each found molecule against sitesReadByMolframe, a constant of 300 kept beside the structure types. Nothing warns when the structure as a whole is larger than that. That constant is also a second copy of a limit that really belongs with the run data tables. I'm dropping it in favour of siteCapacity from tables/run_data.hpp. Because that value isn't a size_t, every comparison and min call gets an explicit std::size_t conversion, and the per-molecule message now prints siteCapacity.

I won't inline the whole-structure check here. The layout code gets a sitesBeyondCapacityNote helper that returns nothing for siteCount at or below the capacity and otherwise "n sites written; molframe reads the first N". That way the asymmetric-unit import can give the same wording. importMolecules adds that note right after copying the structure notes and before any note from writeElementSymbols. The comparison is strictly greater than, so exactly siteCapacity sites must stay silent. Tests should check that a structure with siteCapacity+1 sites gets exactly one whole-structure note ahead of the symbol note, and that one with siteCapacity sites gets none. They should also check that the per-molecule note still fires only for molecules over the capacity.